Exporting large meshes is too slow, and the glTF output is bigger than it needs to be. Writing a mesh with around a million vertices to OBJ takes seconds, because the formatting of every number is slow. Every glTF primitive stores its indices as 32-bit values, even when all its vertices fit in 16-bit indices. Both exports should produce the same geometry as now: OBJ should be quick and still print accurate coordinates, and glTF should use smaller indices where they fit. A failed write must still be reported with the existing "cannot write" messages.

The OBJ writer opens a `std::ofstream` on the target at the start of `writeObj` and streams every value through `operator<<` with `precision (9)`. The `v` coordinates are doubles (the object's placement plus the vertex), and the `vt`, `vn` and face numbers follow. With a million vertices that is several million formatted numbers through iostreams, and each one pays for locale and stream-state machinery. At the end it calls `flush` and reads `good()` to decide between an empty result and "cannot write ...".

I want a small writer that appends text to a `std::string`, formats numbers with `std::to_chars`, and hands the buffer to a `juce::FileOutputStream` whenever it passes about a megabyte. It keeps an `ok` flag across the writes and folds the stream status into it at the end. Calling `to_chars` on a float gives the shortest text that reads back to the same float, so I cast the placed coordinates to float. That is the precision the vertices carry anyway, and it replaces the fixed nine digits. It only needs overloads for C strings, `std::string`, float and `size_t`, so the single-character writes become one-character strings, and the name goes in through `toStdString()`. I construct the writer only after the png and mtl are written. That way a failure there no longer leaves an empty .obj behind, which the ofstream did because it was opened first. The `<fstream>` include makes way for `<charconv>`. This needs a standard library with floating-point `to_chars`, which is probably worth confirming on every build target.

In the glTF builder, `addMesh` always makes a `uint32` index view. glTF allows unsigned short indices. I take 16-bit indices when the part has at most 65535 vertices, so the largest index is 65534, and 65535, the restart value glTF forbids, never appears. Larger parts keep 32-bit indices. Both branches fill their view with `std::copy` rather than `memcpy`, which narrows to 16 bits in the first branch.

The buffer is reserved once so the pointers that `addView` returns never move. Today the size comes from `bytesFor (keptPart (o))`, which builds the kept part for every object just to measure it, and then `addMesh` builds it again. I drop `bytesFor` and reserve an upper bound from the raw object instead. That is 32 bytes per vertex (positions, UVs and normals as if normals were always kept), 4 per index, and 16 per object for padding. Reserved but untouched capacity costs no real memory, so overestimating is cheap. Because 16-bit indices only shrink what is written, the bound still holds. What I must check is that 16 bytes per object really covers the alignment padding between views. A uint16 view with an odd index count probably forces the next float view to pad.

Tests should cover a part with exactly 65535 vertices, which should get `UNSIGNED_SHORT`, and one with 65536, which should get `UNSIGNED_INT`, with the index values read back intact in both. They should round-trip OBJ coordinates and check they parse back to the same floats. They should check that face numbering across several objects, with and without normals, is unchanged. They should check that an unwritable target still returns "cannot write ...".

An export of a mesh large enough to cross the one-megabyte flush several times is also worth having, to prove that chunking loses nothing at the boundaries.